Loop bodies whose expressions are an append of simple values or a set-word of a simple value already run without frames. As soon as the appended or stored value is a call of a user function, as in `append out f x` or `x: f y`, the whole run falls back to the generic path. It does so even when that function's body is simple and needs no frames. Such calls are common in tight loops and pay for frames they do not need. These calls should be taken on the same frameless path, with the same visible results, errors and step accounting as the generic path.

Today frameless_append reads two simple values after the append word through simple_value: the series and then the value. If the second is not simple, it returns 0 and leaves *retry false, so a loop run containing `append out f x` is never tried again. The set-word side behaves the same way. fast_set_word turns the call away and the plan loop breaks. The call-record machinery already knows when a function's body reads as SIMPLE over laid arguments (lay_simple_args, read_body, frameless_q, quiet_read_q). Nothing exposes that reading as "the value of this call at this position".

I want one shared helper, frameless_call_value, that takes the function, the cells, the position, and a `lead` count of cells above the top where the generic path would put the function value. It checks the fast paths, the machine room, and the call record. It lays the arguments where the generic path would, with the stack and frame room that frameless_function_call asks for, and reads the body. It accepts only SIMPLE, then lets infix_simple pick up any number operators after the call. It always restores stack::top and takes no steps. Leaving the steps to the caller lets append and set-word each count their own expression steps. Both callers check up front with the new steps_fit_q that the steps will fit, so a spent budget throws on the generic path instead of in the middle. If the function has no call record yet, it has never been called and its record does not exist. The helper sets *unseen so the loop can try again after the first generic run makes the record.

In frameless_append I split the two simple_value calls so I keep the position of the value. If the value fails to read and its stop is 0, the value is a word, and the word holds a function, I hand off to an out-of-line append_call_value. The noinline matters because the common simple-value append should keep its registers. That function uses lead 2, since the generic path holds the append action and the series below the function. It sets *retry and *called on success and takes three steps. When the call is refused because the function was unseen, the unseen flag points at *retry, so a first-call refusal still counts as retryable. The header comment says so. A set path in the other file does the same with lead 1. It refuses unset values, because those are the set-word's error, and stores into objects, because those have change handlers. The loop records called_ and unseen_ so it can decide after a run.

Edge cases: a word bound to a non-function, or a function-typed value that reached stop, keeps today's behaviour. A body that is a guard, or not SIMPLE, returns 0 having changed nothing. Append's types still have to accept the computed value, or the append is refused. The plan append now uses frameless_machine_room_q instead of append_machine_room_q, so there is one room check. read_decoded's currency test is factored into decoded_current_q for the new decode_record_body.

Tests should pin down several things. `append out f x` and `x: f y` in a loop must give the same series, variable and budget exhaustion point as the generic path. A function first called inside the loop must be picked up on a later run. A body that needs frames, or returns unset, must still take the generic path. So must a store into an object field that has a handler. Trailing operators such as `append out f x + 1` must give the right value.